Glissando (S1x, and XM/MOD E3x) is parsed but has no effect: slides to a note always move smoothly. XM's E5x finetune is also turned into an unrelated S2x and ignored. Slides under glissando should sound in whole semitones, the way each format's tracker does it, and E5x should retune the struck note.

Today the channel state keeps no glissando switch, and do_effect_S falls through its default case for S1x. Each layer slot stores only a base period taken from get_period on the plain note, so a per-note finetune cannot be expressed. I'm adding a channel-wide glissando byte and two per-slot fields. The first is finetune_shift, in 1/64 semitone, set when a note is struck with E5x, relative to the sample's own finetune. The second is glissando_period, the slide's real position lying under the semitone that is heard. Keeping that real position matters: if I rounded the period itself, a slow slide would snap back to the same semitone every tick and never arrive.

Slides then carry on from glissando_period, but only while the period still equals its rounded value. If anything else has moved the pitch since, the slide starts from what is heard. Rounding must honour the rules: round up for IT/S3M/MOD, nearest for XM, none where ignored. The rounding also has to use the finetuned note periods, so the note-period helper and slide targets must both go through it. Tests should pin down a slow glissando that reaches its target, rounding up versus nearest, and an E5x-shifted pitch.